The main window opens at an arbitrary small size with no icon, and record subwindows show the platform's default icon. It should start maximised, filling the screen's usable area even on desktops without a window manager that maximises. The main window and every record window should carry a recognisable application icon, so the program looks finished and can be found in the taskbar and the window list.

Right now the TMainForm constructor sets the title, a minimum size of 400 by 300 and the message box owner, builds the options dialog, calls ActionListUpdate, and then returns. No icon is set and no window state is requested, so the window comes up at whatever size Qt chooses. NewRecordWindow adds each RecordWindow through mdi_->addSubWindow and maximises the subwindow, but never gives it an icon either. A maximised subwindow's icon appears in the menu bar, so a missing one stands out.

The command actions code will gain a runtime-drawn ApplicationIcon, and I set it on the main window in the constructor. Each subwindow copies windowIcon() from the main form, so all windows share one source. Setting only Qt::WindowMaximized is not enough, because without a window manager, or under one that ignores the hint, the window keeps its default size. So I first set the geometry to screen()->availableGeometry(), guarded in case screen() returns null, and then OR in the maximised state so the other state flags stay. A test should check that the main window is maximised after construction and that a new subwindow's icon is not null and matches the main window's.